The function registry only covers the older row families. Extended rolling windows, robust handling policies, transforms, matrix operations, the hypothesis tests, resampling, autocorrelation/spectral and stationarity functions should all be registered and listed in numeric order like the existing ones.

Today this header declares one accessor per row family in tarnel::rows, each returning a std::span<const FunctionRow>. registration_order builds a list of these families, concatenates their rows and sorts them by number. Nine new families need an accessor here and an entry in that list. Without both, their rows never reach the registry. A separate accessor per family fits the existing pattern and probably keeps each family in its own translation unit, rather than growing one of the current families. Each new declaration still needs a definition somewhere, or the build fails at link time. The frame header include also moves to "lib/frame.hpp", so I need to check the include paths in the build setup.

The sort is std::sort, which is not stable, and it compares only number. If two rows share a number, across families or within one, their order is undefined. A test should check that every number is unique. It should also check that the registered count equals the sum of all family sizes, and that the result is strictly ascending.